The save-kill tool can only kill one save today: the rewrite at the start of a players' file. It starts counting at the first open of that file and stops at its replacement. Two more saves need the same treatment. One is the save after the Bring back answer, which writes through a temporary file. The other is the save at the start that writes the players of a copy kept aside. For these, the count has to begin at some other open, possibly not the first one, and end when a given file is replaced. Without this, those saves go untested against a kill.

RunTraced takes one path, `watched`, and uses it twice. At the entry of each openat it checks whether the path ends in `watched`, and if so it marks that thread as the counted one and sets `run.started`. Later it checks the new name of a rename against the same `watched`, and after that rename it counts a fixed number of further calls before it ends. That works when the file being opened is also the file being replaced. The new cases do not fit. The Bring back save opens a temporary file, and the save from the kept-aside copy may open the players' file or the copy more than once before the write I care about. So the start and the end are different paths, and the start may be the nth matching open rather than the first.

I am replacing the single string with a TraceStart. It holds a predicate `opens` that decides whether an openat path counts, a `skip` number, and a `replaced` file name that the rename must end in. A predicate handles temporary files whose exact names are unknown, which a second fixed suffix would not. A counter `opens_passed` is incremented only when `opens` matches, and counting starts once it equals `skip`. Because of the `counted == 0` guard it stops being checked after the match. The suffix helper also leaves the anonymous namespace as NamesFile, so that callers can probably build `opens` and `replaced` checks from it. The header declaring RunTraced and TraceStart needs updating, and so do the existing callers.

A test should confirm that skip 0 with the players' file as both start and end behaves as before. It should also confirm that skip 1 starts at the second matching open, and that a predicate matching only temporary files starts inside the Bring back save.